Two problems with keyboard input on terminals. First, a pasted CR LF ends two lines instead of one, because a line feed is treated as Enter. Only a carriage return should count as Enter. A line feed should stay Ctrl+J, which line input ignores like any other control character. Second, pressing Alt with a key vanishes completely, so it cannot end a "press any key" wait. It should still type nothing, but it should count as a key press.

Right now byteKey maps both '\r' and '\n' to the Enter key "\r". That is the cause of the double line on paste: "7\r\n" becomes 7, Enter, Enter. In raw mode Enter sends a carriage return, so I only need to map '\r'. A lone '\n' can fall through to the ordinary single-byte key. Backspace stays as it is, with both 0x7F and 0x08 mapping to "\b". The comment above byteKey needs rewording to match.

For Alt, take currently returns nothing in the afterEscape state when the next byte arrives. A multi-byte character after ESC is collected with dropCharacter_ set and then thrown away. inputPaused also returns nothing if a dropped character or a sequence was left unfinished. I don't want to invent a new key kind. An empty-string Key already means "a key with no character", the same way unnamed key sequences become one empty key, and the line input probably ignores it while the final wait accepts it. So I'll add a small altKey helper that returns Key{""}. It gets returned in three places: the single-byte Alt path, the completed dropped character, and inputPaused when the state is neither idle nor afterEscape and no pending character is being handed back.

Tests should check that "\n" stays "\n" and that "7\r\n" gives 7, Enter, "\n". Every existing Alt case should now produce exactly one "" before any following keys. That includes Alt+[ and Alt+O with nothing after them, a truncated UTF-8 character after ESC, and a stray continuation byte. I should check that a paused, cut-short sequence gives one empty key and never two.